The tests for the Shift-JIS text helpers have spread into many small cases: byte-class edges, full-width trail ranges, null arguments and in-place copying each have a test of their own, and the class checks are long runs of near-identical expectations. The suite is harder to read and to maintain than it needs to be. I want the same checks grouped into fewer, denser tests that keep every edge value, return value and buffer-content expectation they pin today. Nothing in the helpers themselves should change, and no case should be dropped along the way.

Today the file has a test for each small topic. ByteClassesAtTheirEdges has a separate EXPECT line for every boundary byte of IsDigitChar and IsCodeChar. FullWidthTrailRanges walks a table of trail bytes under lead 0x82 using a small local Case struct. ExtractRefusesNullArguments and CopyInPlace each stand alone. The behaviour covered is sound, but finding a given check means scanning many test names, and the one-line-per-byte style is much longer than the loops already used in the same test for IsAsciiAlnum.

I am going to restate the digit and code-character checks as loops over initializer lists, split into a loop of bytes that must pass and a loop of bytes that must fail, each streaming the byte on failure. That matches the IsAsciiAlnum lines that are already there. The values have to stay exactly the same. '/' and ':' fail IsDigitChar, and '0' and '9' pass. 0x30, '@' and 0x5A pass IsCodeChar, while 0x2F, 0x5B and 'a' fail. I will write '@' as 0x40 and 'a' as 0x61, which are the same bytes, so coverage does not change.

The full-width trail table belongs with the byte classes, so I am folding it into that test. The struct then only holds a trail byte and the ASCII it maps to. A std::pair<uint8_t, char> with a structured binding says the same thing without a named type, which means including <utility>. I will keep all twelve entries, from 0x4E through 0x9B, along with the hex-formatted failure message and the IsFullWidthAlnum check that derives from ascii != 0. I will also add a short comment naming the trail ranges 4F–58, 60–79 and 81–9A, so a reader can see why those bytes are the edges. The lead-byte checks for 0x81 and 0x83 that follow the loop stay as they are.

The null-argument checks fit naturally at the end of ExtractKeepsLettersAndDigitsOnly. They are about what ExtractAlnumText returns for degenerate input, just like the empty-string case already there. They need to keep asserting three things: a zero return for a null source, an output buffer left as "abc", and a zero return for a null destination. The in-place copy goes at the end of the copy test, which I am renaming CopyNeverCutsATwoByteCharacterAlsoInPlace so the name still says what it covers. The fixed 8-byte field that ends halfway through 均 must still come out as 日経平.

The zero-size copy currently uses its own two-byte buffer holding "z". I can reuse the in-place buffer instead. After the in-place copy it holds 日経平, and CopySjisText with size 0 must leave it untouched. Asserting that it still reads 日経平 checks the same no-write rule as before, and it does so on a buffer with more content, so a stray terminator write would show up just as clearly. I need to keep the order right: the zero-size call has to come after the in-place assertion, not before it.

The other test files are being tightened in the same spirit, for example settings range checks collapsed into single ASSERT_TRUE calls with streamed values. This file needs no header changes beyond <utility>. Afterwards, the suite should run the same assertions under fewer test names, and any failure should still point at the offending byte through the streamed values.